When a data set has many problems, `--check` prints every warning, and the few that matter get lost in a long scroll. Users want `--max-warnings N` to print only the first N warnings, followed by a count of how many more there are.

Today the option table in this file only knows three argument kinds: none, a directory taken from the next argument, and the rest of the line. A warning cap needs a fourth kind, a number in the next argument. I'm adding `kCount` next to `kDirectory` rather than reusing `kDirectory`. That way the parser can reject something that isn't a whole number before `store` ever runs. The parser's `isCount` takes digits only, at most 19 of them, which always fits in a `uint64_t`. So `std::stoull` in the store lambda can't throw on input the parser has already checked. Options gets an optional `maxWarnings` field, so leaving the flag off can be told apart from `--max-warnings 0`. The flag is limited to the check mode, like `--strict`.

In the file that includes check.h, `checkDataSet` shows the first N warnings and then a line saying how many were left out. It writes that line as JSON for JSON output and as text otherwise. The exit status should still depend on every warning, not only the ones shown. Tests should cover N of 0, N equal to and above the warning count, a missing or non-numeric argument, and singular versus plural wording.